Several test fixtures each carry their own private copy of the same small helpers: typing text into the focused widget, pressing a key, listing menu action texts, and reading or writing files. This duplication should go, with all tests drawing on one shared test environment instead, so fixes apply everywhere.

In the sort-configuration test, TestSortConf has a private Type method. It walks the string and, for each character, takes QApplication::focusWidget(), verifies it is set, and sends QTest::keyClick with the Latin-1 character. The grid-window test has an identical Type, plus its own Key and MenuBarTexts. The database session test keeps Documents, WriteFile, ReadFile and ErrorOf in an anonymous namespace. Since these copies already match, I am moving them into the shared TestEnv, declaring them in its header, and deleting the local copies. The test calls then use the shared names, so Type becomes TypeText here.

The shared TypeText must keep the same behaviour: it looks up the focus widget again for every character. That matters because the first key opens the cell editor and moves focus into it. QVERIFY inside a void helper only returns from that helper, not from the test itself, but that was already true of the local copies. The insert test still has to reach dsBrowse after typing "ph", Tab, "f", Return and then Post.